When a reactant is dosed toward a pH, pe or saturation-index target and the plain reaction disagrees with the curve followed dose by dose, the engine cannot give a specific reason. This happens when no plain dose passes the target, when the meeting dose gives another value as a plain reaction, when such a dose leaves no state, or when the curve stops short. Users see a vague refusal. Each of these cases should get its own numbered reason, with the figures that explain it.

The public header lists the refusal kinds and the names of the figures each one carries. It has reasons for the target being held by a phase, for the reactant being used up, and for values lying beyond the stability of water. It has nothing for the cases where following the curve and reacting a dose plainly give different answers. The diagnosis code is getting refusal builders for these cases: NoPlainPass, PlainDiffers, NoStateAsPlain and NotFollowed, alongside the curve ones such as PassesBetween. Each of them needs a stable kind number in the enum and a comment naming the keys it fills. I am putting them at 33, 34, 36 and 37, after PHRE33_WHY_HELD_BY_PHASE = 32 and before the pH/pe block that starts at 40. I am leaving 35 open, probably for a later reason. NoStateAsPlain adds a figure name the header does not yet document, no_state_amount, so the top comment's list of figures gets it too.

I am writing each comment against the builder's fields. NoPlainPass gives quantity, value, amount, from and to, and PlainDiffers gives quantity, amount and value. NotFollowed gives start, value and amount for the last dose reached, and amount2 for the dose with no state. Its value2 is optional, because a plain reaction of that dose may have no state either (NaN). In NoStateAsPlain, value and amount may be missing when no lower dose with a state is known. Tests should check each kind's number and its keys, and check that value2 is left out when it is NaN.